The XML report copies a test program's output byte for byte. Output in a legacy code page, or output cut off partway through a character, ends up in the file as invalid UTF-8, and XML parsers and CI tools then reject the whole report. Well-formed UTF-8 should still pass through untouched, so non-English text stays readable. Every other high byte should come out as a visible placeholder.

Today XmlEscape goes through the text one char at a time. It escapes the five markup characters and turns any control character except tab, newline and carriage return into '?'. Every other byte is copied as it is, including anything at 0x80 or above. So a Windows-1252 "Grüß", a multibyte sequence cut off at the end of the buffer, a stray continuation byte, an overlong form, an encoded surrogate or a code point above U+10FFFF all land in the report and make it malformed UTF-8. I will switch to an index-based loop so that when a byte is 0x80 or higher I can look ahead. A helper in the anonymous namespace returns the length of a well-formed RFC 3629 sequence starting there, or 0. It needs the lead range 0xC2–0xDF, the tighter second-byte ranges after E0, ED, F0 and F4, and a check that the whole sequence fits before the end. A valid sequence is appended whole and skipped over. An invalid one becomes a single '?' and scanning resumes at the next byte, so one bad byte costs exactly one '?'.

I considered transcoding from a guessed code page, but that is guesswork. Replacing bytes keeps the output deterministic. The control-character branch keeps the same behaviour and just reads more tightly. The test should pin one case of each kind. Markup escaping must stay unchanged. Valid 2-, 3- and 4-byte sequences must pass through as they are. Code page 1252 bytes, a truncated tail, an overlong form, a surrogate, a code point above U+10FFFF and a lone continuation byte should each give one '?' per bad byte. Embedded NUL and 0x1F should become '?', while tab, CR and LF are kept.